When `items goto` is run without its line number, the CLI exits with the general failure code 1. That makes it look like a runtime failure. It should exit with 2, the usage-error code that `delete` already returns when its required rows are missing. A script can then tell a bad command line apart from a failed run.

Today, `--model VX-25 items goto` with no value prints a message containing "goto-line needs" and returns 1. The sibling alias `delete` returns 2 when `--rows` is missing, with the message "clear-selected works on the rows given with --rows". So a missing argument is reported with two different exit codes, depending on which command it was. The "goto-line needs" message is probably raised on a path that reports as a general failure, not as a usage error. I still need to check where goto-line validates its value and how that path maps to an exit code.

I want the missing value to be treated as a usage error, as `delete`'s missing rows already are, and the existing message must stay unchanged. The test keeps checking the "goto-line needs" text on stderr. It moves the expected code from 1 to 2, with a note that the value is missing. The `delete` expectation stays at 2.